During a cleaning run the program writes hundreds of lines to the details box in bursts and moves the two progress bars thousands of times. Every line is handed to the edit control separately, which re-lays its whole text and, under Wine, costs a server round trip just to learn its length. This makes runs noticeably slow. The run should no longer pay per line or per bar value. What the user sees must still be complete and current whenever the window actually gets a chance to paint or asks for input: at paced pumps, timer ticks, message boxes, the folder picker, and the end of a run.

Today `AppendDetailsText` asks `DetailsLength` for the end, which calls `GetWindowTextLengthW`. It then sends `EM_SETSEL` and `EM_REPLACESEL` for every line. `SetDetailsCaret` sends a selection and `EM_SCROLLCARET` each time, and `SetDetailsText` goes straight to `SetWindowTextW`. So one logged line costs at least three messages to the control plus a full re-layout of its text, and the run usually follows each line with a caret move. The bars are similar. `ProgressBar::SetValue` invalidates whenever the fill edge's pixel moves, which can still be very often. None of this work is visible until the window pumps messages, and `DoEvents` only pumps when `pacer_` says it is due.

My plan is to keep the text the run wrote but the box doesn't show yet in `detailsWaiting_`, and the caret it asked for in `caretWaiting_`. `detailsShown_` tracks the control's own length, so `DetailsLength` becomes the sum of the two with no query at all. `SetDetailsText` marks `detailsReplace_`, takes the text as the whole waiting content, zeroes the shown length and drops any pending caret. A later append simply extends the replacement. `FlushDetails` then does one `SetWindowTextW` or one select-and-replace, and reads the length back once per flush.

The caret needs care. After `EM_REPLACESEL` the caret already sits after the new text and in view. If the requested position equals the new length, I skip the extra select and scroll, because that is the common case of "append, then caret to end". Any other requested position is applied and scrolled to. `DetailsText` has to flush first, or a reader would miss waiting lines. Because it is const, the buffering members and `FlushDetails` become mutable/const.

For the bars I'd rather not keep invalidating from the value setter. Instead a `Show` on each bar compares the fill edge for the current value with the last edge it invalidated for, `shownEdge_`, and repaints only on a difference. `Place` must reset `shownEdge_` since it repaints anyway. `SetValue` then probably just stores the value; that needs a look in the bar code. A single `ShowWaiting` shows both bars and flushes the details.

The harder question is where to call `ShowWaiting`, since anything not flushed before a pump or modal loop would appear stale. Such points include `DoEvents` when the pacer is due (before `PumpPending`), `MsgBox` before the box opens, the picker callback passed to `StartCleaning` before `BrowseForFolder`, and the end of `Start` before `state::EndRun`, after the manifest line is appended. `EnableGUI` and `OnTimer` also need it, the latter because the update check can set a bar between two paced pumps. I choose flush points over a timer-driven flush because the run blocks the thread, so a timer could only fire inside those pumps anyway. Anything else that pumps or shows UI would probably also need a flush, and that is worth checking.

Tests should pin a few behaviours. `DetailsLength` counts shown plus waiting text. `DetailsText` returns everything appended, even before a pump. `SetDetailsText` after appends discards them and resets the length. A caret set mid-text survives a flush, and one set at the end costs no extra scroll. A bar repaints only once per `Show` when its edge changed, not per `SetValue`.